Branch simulation and remeshing cost too much per frame. Relaxing the distance constraints of many branch chains together uses only two-double SSE2 operations, even on CPUs that can do four doubles at once. The same build must still run on machines without those wider units, and the relaxed positions must not depend on which path runs. Separately, every branch remesh pushes its position, normal, tangent and bitangent streams to the GPU in full. That probably reallocates the GL buffer stores each time, although their size never changes and the last segment is never filled. Both costs should go.

Today `Branch::relaxTogether` packs up to `kLanes` chains into `ChainLanes` and calls `relaxLanes`. Under `__SSE2__` that function processes lanes two at a time. Each pass walks the links in order. For every lane it moves point `i + 1` by `-d * f`, where `f = 1 - rest / len`, but only when `len` exceeds `1e-6` and the point is movable. The work is fully data-parallel across lanes, so four-wide AVX registers should roughly halve the instruction count. I can't simply compile the file for AVX, though, because the binary has to keep running on older CPUs.

I'll add a second kernel, `relaxLanesWide`, marked with `HV_WIDE_TARGET` and built only under `HV_WIDE_VECTORS`. At the call site I'll choose it when `wideVectorsAvailable()` says so, and otherwise keep the existing call. The kernel sits inside the SSE2 branch, so it probably relies on `HV_WIDE_VECTORS` implying an x86 build; that pairing needs a check. The other option is function multiversioning, but an explicit runtime check keeps the choice visible and matches how the ring loop in the mesh code is being dispatched. There, the shared `ringLoop` is force-inlined into a narrow and a wide wrapper.

The wide kernel can't branch per lane, so it computes every lane and blends. It builds a mask from `len > shortest` and from `movable != 0`, then uses `_mm256_blendv_pd` to keep the old coordinates where the mask is clear. When `len` is zero the division gives infinity or NaN, but the blend discards those lanes, so that is harmless. Comparing `movable` with `_CMP_NEQ_UQ` treats any nonzero value as movable, as the scalar test does. Unaligned loads and stores avoid any assumption about how `ChainLanes` rows are aligned. `kLanes` must be a multiple of 4 for the inner step; if it ever isn't, that should be asserted. I also keep the same operation order: the squares are summed as x plus y, then plus z, followed by sqrt and divide. That way the results should match the narrow path bit for bit, unless the compiler contracts multiply and subtract into FMA under the wider target. I still need to check that.

For `remesh`, the current code binds the VAO and calls `upload` on the four rewritten attributes, and that probably re-specifies each store. The stores were created at full size in `create()`, and only the filled part changes. So I'll bind each stream's `buffer` to `GL_ARRAY_BUFFER` and use `glBufferSubData` at offset 0 with `(_nrPoints - 2) * tube::kVerticesPerSegment * sizeof(glm::vec3)` bytes from `dataPointer()`. The VAO bind isn't needed, because the array-buffer binding is not VAO state. This does assume the streams really hold `vec3` data and were sized at least that large, so I should confirm it against `create()`.

The byte count also assumes `_nrPoints` is at least 2. Below that, the unsigned subtraction would wrap, so I need to look at whether branches with fewer points can reach this path. At exactly 2 points the upload is empty, which is fine.

The most important test checks that the wide and narrow relax paths give identical particle positions for the same packed lanes. The lanes should include fixed points, zero-length links and partially filled groups. A second check should cover a remeshed branch: its GPU buffers should match a fresh full upload over the filled range, and the size of each store should not change.